The combiner writes only BMP, PNG, GeoTIFF, MBTiles and a tile tree. The format comes from the output's extension, or from a yes/no flag for the tree. Users want more outputs: KMZ for Google Earth, OziExplorer maps, OsmAnd and RMaps SQLite databases, and PMTiles. They also want to choose the format explicitly with --format, or from a choice in the window, rather than only by extension. Any format that stores tiles, not only MBTiles, should accept several tasks in one file. Messages that list the accepted outputs should stay correct as formats are added.

Today this header defines its own small OutputFormat enum with Bmp, Png, MBTiles and GeoTiff, plus FormatOfOutput by extension. Combine takes a bool tree that switches to the XYZ tile tree. CombineTasks is documented as MBTiles-only. So every format lives in several places: the enum, the extension matching, the include list and the dispatch in the combining code, and probably the window and the command line as well. Adding five formats on top of that would multiply the scattered switches.

I'm moving the format list into one table, OutputFormats.h. Each row carries the --format name, the extension (with an alternate, like .tif/.tiff), the window label, and either an image StripWriter maker or a TileArchive maker, plus optional refusal and "beside files" hooks. This header then includes that table and drops its own enum and FormatOfOutput. Combine gets a CombineOptions with an optional explicit Format and a Garmin MaxPieces, replacing the bool. SizeRefusal takes the options too, since a format's limit may depend on them; they default to {} so existing callers keep compiling. ExtensionsText builds the message listing of extensions from the table, so messages can't drift. The alternative of keeping the bool and adding more bools or extension checks would not scale, and the window would still need its own list.

Edge cases include an explicit format that disagrees with the extension, which the option wins, and ".sqlitedb" being shared, where the first row wins as OsmAnd. A name ending in "/" means a folder, the tile tree. Only a picture format is refused for several tasks. Archives may want Hilbert order for PMTiles, so the combining loop needs a curve-ordered traversal. The window, the command line and their callers of Combine need updating. Tests should cover extension lookup in any letter case, FormatNamed, refusing several tasks into an image, and the ExtensionsText wording.